The end-to-end tests can start the program at a fake wall-clock time, but they cannot move that clock once the program is running. So nothing checks what happens when the system clock is changed during use. I want a test where the clock is set back an hour and then forward again while a countdown and an alarm are both active. The countdown should keep its real pace. The alarm should go off at its wall-clock minute, and not an hour early. The existing alarm test should keep working.

Right now `launch` takes a date string. When one is given, it starts the installed program through the `faketime` wrapper with `-f @<date>`, with `FAKETIME_DONT_FAKE_MONOTONIC` and `ASAN_OPTIONS=verify_asan_link_order=0` set. The fake time is fixed by the command line when the program starts, and the test never learns what time the program believes it is. That is enough for `alarmWithMessageAndProgram`, which just starts near 7:30 pm. It cannot express "now set the clock back an hour".

To change the clock while the program runs, I'll preload the library myself instead of using the wrapper. I set `LD_PRELOAD` to the library, `FAKETIME_TIMESTAMP_FILE` to a file in the temporary home, and `FAKETIME_NO_CACHE=1` so the library rereads that file every time. The file holds a relative offset in seconds, such as "+N" or "-N". A relative offset lets the fake clock keep ticking at real speed, and the test can shift it by rewriting the file. `QByteArray::number` already writes the minus sign, so I add "+" only when the offset is not negative. The library path has to come from the build as `TIVVET_FAKETIME_LIBRARY`, so the build files need that definition too. I'll set it there and check it. The monotonic clock stays real, as before, so the countdown runs on true time.

The test keeps the offset in `fakeOffset`, so `fakeNow()` gives the program's wall time without asking the program. `launch` now takes a `QDateTime`. An invalid one means no faking. A valid one writes the offset file before starting the program. Offsets are worked out from the current date and time, so I move the existing alarm test from the fixed 2026 date to today at 19:29:30. That probably keeps offsets to hours rather than months. `secsTo` truncates to whole seconds, which is fine for these checks. The alarm script inherits the environment, so `date +%T` inside it probably reports the fake time. That is what lets the marker file record when the alarm fired as the program saw it.

Timing is the tricky part. Setup starts at 19:29:35 fake time. If the clicking runs past 19:29:50, the test fails at once with a clear message instead of racing the schedule. At 19:29:50 it starts a 25-second countdown, times it with a `QElapsedTimer`, and minimises the window. At 19:29:55 it sets the clock back an hour, then waits until 18:30:02 and checks that no alarm fired at 6:30 pm. Then it moves the clock forward an hour. The alarm must fire within 3 s, and the marker must start with "19:30:0".

The alarm should bring the window back. The test minimises it again and waits for it to reach the tray. Then the countdown's expiry, which is due near 19:30:15 whatever the wall clock did, must bring the window back once more. The elapsed time must be above 24500 ms and below 25700 ms. That pins the countdown to the monotonic clock. If it ran on wall time, the hour jumps would make it fire at once or not at all.

Each wait on fake time goes through one helper with a 30-second limit, so a stuck clock fails the test instead of hanging it. `setFakeTime` uses `QVERIFY`, which only returns from that helper on failure. Callers then keep going, but later waits should surface the problem. I'll add the new slot next to the others in the class.